Every parameterized driver test suite writes its own lambda to turn a case's `name` into the test name. Several suites also rebuild the same simulated-connection setup by hand. The wanted outcome is one shared way to do both, so the suites stay short and consistent.

In this file, the parameterized init suite (cases such as serial_reset and serial_port_first) names its instances with an inline lambda that returns `std::string(info.param.name)`. The refused-call suites and the serial handshake suite carry the same lambda. They also build their own SimConnection in SetUp, and the expected-line vectors are spelled out as `std::vector<std::string>` in several of the files. I am moving this into a shared driver test fixture header. It will provide a case-name helper, the GPIB and RS-232 connected fixtures, and a `Lines` alias.

For this file the work is small. I include that fixture header and pass `driver_test::case_name` to INSTANTIATE_TEST_SUITE_P in place of the lambda. This file's anonymous namespace is not inside `driver_test`, so the helper has to be fully qualified here. The helper must be generic enough to accept any param struct with a `name` member, including this InitCase. Test names should come out the same as before, and gtest will complain if a name is not a valid identifier. The existing tests run through that naming check, so no new test is needed.